The non-Internet-Explorer alerts are moving to a new details layout that lists named fields ("Old value", "New value", "Site", "Added") instead of the fixed old/new value controls. The test helpers cannot read those fields yet, and the end-to-end tests and the auto-answerer need to.

Today the test support reads alert text by control id: tests call ControlText with kAlertOldValue or kAlertNewValue, and AlertAnswerer::Tick records WindowText of kAlertNewValue, then falls back to kAlertNewBho. Under the details layout those ids no longer hold the values. The fields are laid out as label/value pairs with ids counting up in twos from 1000, so I want a helper that walks the labels until GetDlgItem returns null and returns the text of the control right after the matching label. Looking fields up by visible name, and not by fixed ids, keeps the tests independent of how many fields a given place shows and in what order.

A changed field shows its label with a " (changed)" suffix, so the helper has to accept that form as well. If no label matches, it returns an empty string. That lets the answerer try it second, after the old id and before the BHO id. I am defining the helper above WindowText in this file, but it calls WindowText. So I need to check that the header declaration comes before it, which it probably does. The helper uses WM_GETTEXT through WindowText, so it should work on windows in other processes. The tests should pin down the Old value, New value and Site values, plus the Added text for the flood case.